When an editable combo box is edited under the Qt backend, typing a value and pressing Return should behave the way it does on other platforms. The typed text should become the box's value, the matching item in its list should be selected, the action should fire once, and editing should end afterwards. Today the Qt editors are only checked for text fields and text views. Combo boxes (for example a font-size picker with "12", "14", "18") need the same guarantee.

The Qt control layer already builds hosted editors for TextField and TextView, and the test file covers typing into those. I'm adding a combo editor built the same way: a line edit in the box's native content that takes the box's string, font and control colours. Focus now arrives on a later main-queue pass instead of at construction, so editing ends only after the editor has actually had focus. That is why the test can't rely on construction alone. It has to show the edit, give it focus, send an explicit FocusIn, then type and press Return, so that `hadFocus` is set and the end of editing isn't ignored.

The test should pin down four things. After "14" and Return, `stringValue()` is "14" and `indexOfSelectedItem()` is 1. The action runs exactly once, so Return must not also trigger a second report through focus loss or editingFinished. Finally, `isEditing()` is false after `MainQueue::advance`. Tearing down the editor is deferred because destroying the widget inside its own signal isn't allowed. I still need to look at how the combo editor's finish path selects the matching item, and whether text that matches no item leaves the index unset. The test needs the main-queue and combo-box headers.